Today hearthctl and hearthd put the service user's variables (USER, HOME, LOGNAME, CONTAINERS_CONF, the XDG folders, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS) into their own environment. Every program they start inherits them: the root host diagnostics of `hearthctl support` and the discovery program see a home and settings folders that the service user can write. Only podman needs them, so other children should run with the environment the tool was started with. Separately, the token given to `hearthctl setup <token>` stays visible to other local users in command lines while setup runs. It should not appear in any.

Right now the lookup of the service user ends with setenv calls. USER, HOME, LOGNAME, CONTAINERS_CONF, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and usually DBUS_SESSION_BUS_ADDRESS go into the process environment, and the old PodmanEnvTest checks exactly that through env(). So every later child inherits them, not just podman. That includes the host diagnostics that `hearthctl support` collects into env_vars.log, the discovery program hearthd starts as root, and the device programs. Those children then read shell or interpreter settings from folders under /home/hearthserver.

The code points to a fix that unsets the variables around each non-podman spawn. I don't want that. The process environment is shared by all threads, and it is easy to miss a spawn site. I'd rather make the lookup pure. It returns the ordered pairs and keeps them for the podman command builder only. The builder already receives a PodmanContext, so that context gets one more field holding the kept variables. The builder applies them only where podman runs without a user switch. For root it sets only the entries that do not name the user's settings; the builder test covers each case. The process environment is never touched, so the old warning about other threads reading the environment no longer applies.

Some edge cases need care. With tmp_runtime the bus address is left as inherited, so only seven pairs are kept, with XDG_RUNTIME_DIR last. A failed lookup must keep nothing, and tests will need a way to clear the kept list between cases. Every place that builds a PodmanContext by hand needs the extra field. In this file that is the status-steps builder, which gets an empty list. Other call sites probably need the same, and I still need to check them all.

The setup token is a separate leak. Any local user can read /proc/<pid>/cmdline. hearthctl's own argv probably keeps the token after parsing, and a child such as curl may get it as an argument. The wanted result is that once hearthctl has parsed its arguments, no process's command line holds the token. The token should still reach the server in the roster-sync-agent-handoff-token header.

For tests in this file, the support test copies /usr/bin/printenv into the fake bin and starts hearthctl with HOME=/root. It then opens the second entry of the final archive and reads env_vars.log from the host archive. The log must contain HOME=/root, none of the seven other names may start a line, and /home/hearthserver must not appear anywhere. The setup test scans /proc while setup runs and collects any command line containing the token. It waits until podman has first been asked, since that only happens after parsing. It also requires that hearthctl's own pid was read with "setup" in its command line, so the empty result means something. It then checks the single request's header.

Both the new scanner and the existing interrupt test poll fake_.calls() while the fake is still writing. A half-written line can make parsing throw, so both polls treat an exception as "not yet" and do not fail the test. The hearthd side gets a matching test: the discovery script dumps `env` and must show its log path variable but none of the service user's names.